Importing a large Postman collection, one with tens of thousands of requests, is slow and uses a great deal of memory. Today the importer parses the whole document into a full in-memory tree and holds it for the whole collection. It then stores each folder and request separately, and each store sets up its database work from scratch. Large exports should import noticeably faster, and peak memory should stay close to the size of the item being worked on rather than the whole file. The imported rows, positions, warnings and counts must stay exactly as they are now.

Right now importCollection walks the parsed collection tree. For every folder and request, importItem calls insertItem with ctx.db(), and that prepares a brand-new INSERT statement each time before binding and running it. With tens of thousands of requests, preparing the statement every time is a real cost. The other half of the cost is the document itself. importBytes hands parseJson the full text, so every item lives in memory at once for as long as the import runs.

For the statements, I am adding an inserter object that prepares the INSERT once and resets and rebinds it for each row. CollectionRun will own one, built from ctx.db() once the run starts, and both the folder path and the request path will go through run.items.insert. insertItem stays available for other callers and becomes a thin wrapper around a one-off inserter, so behaviour elsewhere is unchanged. The inserter holds a reference to the database and must not outlive it. That is fine because CollectionRun lives on the stack inside importCollection.

For memory, importBytes will first try a lazy read of the document. That read leaves item entries as placeholders that point back into the original text, and the text is kept on the ImportContext for the duration of dispatch. In importItems I check each array element. If it is a placeholder, I load that one item from ctx.documentText() into a local Json, import it along with its subtree, and let it go at the end of the loop body. Ordinary elements go down the existing path unchanged. Positions still come from the same position++ counter, so ordering is unaffected. One edge case is the lazy read declining a document; in that case the old parseJson path and its broken-JSON message still apply. The other is documentText being empty between documents, which is why it gets cleared after dispatch.

Tests should confirm that a collection read lazily yields the same items, parent links, sort positions, raw Postman text and folder and request counts as one parsed eagerly. Nested folders inside placeholders need covering too. Importing several collections in one run should each reuse a fresh inserter without interfering with one another.